DrawImageDense takes a device-pixel ratio that it never uses. The target rect is already in device pixels, and the source is resampled to whatever size that rect is. Callers still have to compute and pass the ratio, which suggests it has an effect. The parameter should go, and the header comment should describe what actually happens.

Today DrawImageDense accepts `qreal ratio` and immediately discards it with `(void)ratio`. Its only reason is a comment: the rect is in device pixels already, and the source is resampled when the sizes differ. The header comment groups it with DrawNineSliceDense as if both used the ratio to split and scale borders. That only holds for the nine-slice variant, which does need the ratio to work out sheet-pixel border sizes. For a plain image, the target rect alone decides the scale. I'm dropping the parameter from DrawImageDense and leaving DrawNineSliceDense alone.

The signature change touches the declaration and its comment. The comment should say the image fills `rect` and that resampling happens where the source size differs from the target's. It also affects the canvas call in DrawSkinImage and the dense-image test. Other callers may exist, so I still need a project-wide search. One hazard: the tint is a parameter in that position, so an old call that passes only the ratio would still compile, with the ratio silently taken as the tint. That makes the search essential. The test should keep pinning that a 2×2-sourced skin drawn into a 4×4 target gives the expected corner pixels with no ratio supplied. While editing the header, I'll also move the misplaced cache-limit comment back above the cache declarations.